Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some continuation lines are indented wrongly, and some wrapped expressions would fit on one line. The files should be reformatted to match the formatter's output with no change in behaviour. That way a format check stays clean and later changes show only real edits.

In this test file, the range-for over store.complete(query.substr(0, 2), RankedOptions{1, 5, false}, none) inside every_search is written on one line that is longer than the column limit. The std::map of keys in the damaged-bytes test packs its initializers in a way the formatter would not produce; it wants them aligned in columns. Neither changes what the tests do. I reformat both to match the formatter's output instead of hand-styling them, because running the formatter again should leave them unchanged.

The same pass touches other files. There is a long Store construction in the fuzz target, misaligned parameters in CompactTrie::from_checked, and string concatenations in the layout checker's fail messages that are either over-wrapped or under-indented. Every edit is whitespace or a line break, so message text and logic stay as they are. No new test is needed. The existing StoredLayout tests and the fuzzer should behave the same, and a format check should report nothing.